The box's long-work owner allows one piece of work at a time. A settings load is a single piece of long work, yet it has to run its own map transfers and uniformity uploads. Today each of those is refused, because the owner already counts the load as running.

We want work that hosts other work to let one piece at a time run inside it. Replies and timers must still be able to tell whether their work is alive. Ending the outer work, or a disconnect, must also end whatever runs inside it, so nothing is left running after its parent is gone.

Right now LongWork holds a single optional Running and one Ender. start() refuses whenever running_ is set. isRunning() compares against that one id. finish() clears the slot, moves the ender out so it can start follow-on work (a save's second pass), calls it, then emits ended. Because of this there is no way for a settings load to stay "the work" while its transfers run. I'd like to avoid a special flag on the load that skips the check, because then the inner work would have no id, ender or ended signal of its own.

So I'll keep a stack of entries, each with its Running and Ender, and give Running a `hosts` bit, set when start() is called with a hosting argument. start() succeeds when the stack is empty or the innermost entry hosts. That means only one piece runs inside a host at a time, because the inner piece does not host. isRunning() searches the whole stack, so the outer load stays valid while its transfer runs. running() and runs() describe the innermost work, which is what current callers mean by "what runs now". busy() means the stack is non-empty.

finish(id) ends the entry and everything above it. I move that tail out and erase it before calling any enders, so an ender can still start new work. The old code kept this property by moving the ender out first. Enders and ended signals fire innermost first, so a transfer ends before the load that hosts it. endAll() finishes the bottom entry, which tears down everything. Callers that check running() or busy() to mean "the settings load" probably need a look. Tests should pin down the following: a nested start is refused unless the host is innermost, finishing the host ends the inner work first, a stale id returns false, and an ender is able to start new work.